Rays cast at a mesh made of one packet of triangles, such as a floor or a wall, pay for a full per-entry test even though the four triangles could be met together in one step. Scenes with many such simple meshes should trace faster, with the same hits and shadows as today.

Today a hierarchy leaf is either a packet of spheres (packet at least 0) or one entry (packet -1). For a triangle set, the entry path goes through `blocks` in shadows and probably a general entry test for nearest hits, which walks the set's own tree. For a set whose tree is a single packet with count 0 and a mesh, that walk is mostly overhead. I'll give `Leaf` a `triangles` pointer, null by default, and set it when the leaf is built. The walk then tests the packet in place with the `meet_packet` SIMD test. That test lives in the triangle set's file today, so it has to become reachable from here. The set also needs a public `keep` so the leaf path records hits the way the set does.

I'm not adding a third leaf kind. The pointer leaves sphere leaves and every other entry as they are. `test_triangles` has to sort the lanes it meets by `set.rank` before calling `keep`, so ties resolve as in the plain walk. `blocking_triangle` filters each lane with `in_shadow_range`. A test should check that hits, t values and shadow results on single-packet meshes match the general path, including coplanar ties.